The FASTA reader has two near-copies of the same code: one path removes gaps and records where they were, the other stores gaps as N. Each has its own per-line reader and its own per-record loop. Any fix to capacity growth, error handling or the length limit must be made twice, and the two copies can quietly drift apart. I want a single shared reading path behind both public entry points, with both keeping their current results: the same sequences, counts and gap positions.

Today getLineOfDNA_toupper_ambig2N_removegaps and getLineOfDNA_toupper_ambig2N_gaps2N both loop over characters and dispatch on classes.kind. They handle bases, spaces, newlines and invalid characters the same way: invalid characters set fail if it is not already set, and a full buffer that grow_sequence cannot extend ends the line. They differ only in how they treat sc_dash and sc_star. The removegaps reader pushes the position into gap_positions and into dash_positions or star_positions, increments number_of_gaps and advances position. The gaps2N reader merges dash and star into the ambiguity case, so it appends ambig_char and counts number_of_Ns. The two readFastaSequence_* functions are identical apart from which line reader they call and the position counter that only the removegaps one keeps.

I plan to turn both levels into one function each, templated on a bool remove_gaps. In the line reader, when remove_gaps is false, I reclassify sc_dash and sc_star as sc_ambig before the switch. That reproduces the gaps2N behaviour without its own case. The dash and star cases in the removegaps branch also collapse into one, which picks dash_positions or star_positions by kind. The public functions stay as thin wrappers, so callers do not change.

I prefer a template to a runtime bool argument because this loop runs once per input character. With a compile-time constant, the extra check folds away in the removegaps instantiation. A runtime flag, or having one public function call the other with a flag, would put a branch on every character. The templates are used only inside this source file, through the wrappers, so defining them there and declaring them private in the class is enough. The header needs the two template declarations next to read_header and start_record.

One thing to check is that the unified line reader always takes a position argument. For gaps2N, the wrapper passes a local counter starting at 0, and read_record<false> keeps one per record. In that mode the counter only gets incremented, but I still need to check that the sc_base and sc_ambig branches touch nothing besides position and the counters. If they do, the gaps2N path would start doing work it did not do before. The per-record reset of position has to stay, because gap positions count from the start of each record across all its lines. I am also keeping the too_long / length_exceeded check after every line in both modes.

Edge cases I need to keep: a record whose last line lacks a newline, where the loop must still stop on fail; an invalid character in the middle of a line; the buffer filling exactly on a gap character in gaps2N mode, which now goes through the ambiguity branch's capacity check; and '>' appearing right after the header.

Tests should pin down both modes on the same input, with dashes and stars spread over several lines and several records. In removegaps mode, check the stored sequence, gap_positions, dash_positions, star_positions and number_of_gaps. In gaps2N mode, check that each '-' and '*' becomes ambig_char and is counted in number_of_Ns. In both modes, cover a stray invalid character that sets fail, and a record that goes over the length limit.